Aiming a click on the video picture is fiddly, because a small point is hard to hit exactly with the mouse alone. Users want a magnifier over the picture that they can switch on and off from the View menu, with a tick showing its state. The choice should be remembered as their own preference. They also want to aim with the keyboard while a clicking mode is active.

Right now controlStatesFor derives enabled and visible states for the menu items, and a few picture-related outputs such as previewCursor and kijunAt. It has no way to express a ticked menu item and nothing about aiming aids. I'm adding an optional checked field to ControlState so the checked state flows through the same derivation as everything else. The View menu's magnifier item is then always usable, and its tick mirrors s.MagnifierOn. Toggling it in the window's own handler instead would let the tick drift from the state.

The derived outputs are these. keyboardAiming is true whenever a video is open and the window is idle. magnifierShown additionally needs MagnifierOn and the pointer over the picture. magnifierWholePixels is false while lengthSetting() holds, because length clicks keep the pointer's exact place. A test should pin these combinations down, including that the magnifier is hidden when there is no video or the pointer is outside the picture, and that the tick follows MagnifierOn. The frame window has to feed PointerOverPicture and persist MagnifierOn.